When owner records and their bank accounts are saved or removed, the checks and writes can quietly do the wrong thing. The test for whether an account is still referenced compares IDs only as text, so references stored as numbers are missed, and a failed table lookup can look like "nothing refers to it". An update or delete that matches no row, or several rows because an ID is repeated, still counts as success. A failed check should keep the row, references should be found however the ID is stored, and any write that does not change exactly one row should be undone and reported.

Right now this file carries its own `referenced` helper. It asks `shell::tableExists` whether the referring table is there, and if not returns false, meaning not referenced. Otherwise it runs a `select *` that compares the column with the ID quoted as text. `inUse` treats a nullopt as in use through `value_or(true)`. `removable` walks `t.uses` itself: on nullopt it refuses quietly, and on a hit it shows the reference's message with `vocab::CPORGRESKA`. The delete check in `PROVERIPREDBRISENJE` is a near copy of this loop with the same text comparison.

There are two weaknesses in that helper. `tableExists` gives a plain bool, so a lookup that fails probably reads as "table missing", and the answer becomes "not referenced" instead of "unknown". That is exactly the case `value_or(true)` was meant to keep. The bigger problem is the text comparison. A column that holds the ID as an integer does not equal the quoted text, so a real reference can go unseen and the row gets deleted or allowed for removal. I want one shared check in listkit. It should go through `findTable`, which can report failure, and it should match a whole-number ID both as text and as an integer. Then this file and `PROVERIPREDBRISENJE` both call it rather than keeping two copies. `inUse` keeps its rule that a failure counts as used. `removable` hands each reference check a one-element list of IDs, and the shared code shows the same message it shows today.

The writes are the other half. `syncAccounts` deletes by `ID = '...'`, and `saveWithAccounts` runs `s.update`, both through `tx.run`. That call only fails on an SQL error. If the owner was removed meanwhile, or an ID appears twice, the statement changes zero rows or several and the save carries on. The transaction wrapper should gain a variant that checks `sqlite3_changes` after the statement. If the count is not exactly one, it rolls back before telling the user, so nothing stays locked behind the message box. The message says the record does not exist or the ID is repeated. Both calls here switch to that variant. The existing `if (!...) return false` paths already stop the save, because the rollback leaves the transaction closed.

Some edge cases to keep in mind. Rows added in this window have an empty ID and are still skipped by `removable`. IDs with a leading zero or a plus sign only match as text. A repeated ID during the account sync now aborts the whole save, which beats deleting two rows.

Tests should cover these points. A reference stored as an integer blocks removal, and a row holding one is not deleted by the sync. A failed table lookup keeps the row. An update of a vanished owner and a delete that hits a duplicated ID both report, leave the data untouched, and leave no transaction open.